A fuzz input of only a few bytes can declare a large image that is legal and under the allocation limit. The fuzz target decodes it, then encodes it to a PNG, and that write-back takes seconds per input and stalls the fuzzing run. Large images should still be decoded, but the encode step should be skipped for them.

Today the target builds an input file from the fuzz bytes and runs StegoEngine::decode_image on it, aborting if a failure carries no message. It then always calls encode_image into out.png. A tiny header can claim dimensions that pass the allocation check, so decoding stays fuzzed, but encoding writes every pixel back out. That is where the time goes. I want to keep the decode coverage and drop only the costly write for big images. The simplest test of size is to run the existing ImageProbe::probe_bytes on the raw bytes and return early when width times height is above 1 << 20. I multiply in quint64 so the product cannot overflow.

If the probe returns nothing, the encode still runs, so header formats the probe cannot read are still encoded. The early return has to come after the decode check, so that the decode invariant is still checked for every input. The probe's readings must be right for this cutoff to work. A test should pin down that a small header declaring more than 1 << 20 pixels returns 0 without writing out.png, while small images are still encoded and decoded back.